When the XML reader builds a chart's start line and nobody claims it, the line leaks unless each caller remembers to delete it. Callers and tests have to free it by hand, and doing so is easy to miss. The reader should own that line until a caller explicitly takes it, and free it otherwise.

Right now XMLHandler keeps the start line in a QPointer, and the header says the reader no longer owns it once it is set. So whoever calls startVLine() becomes responsible for freeing it. The tests show the cost of that. malformed() deletes the line for the "BAD start pos" case, readsNewChartDocument() deletes its line, and progress() deletes reader.startVLine(). GXChart::buildFromDocument picks the line up the same way. Any path that reads a document but drops the result leaks the line.

I'll add a take operation that marks the line as handed over. releaseOwned() then deletes the line unless it was taken. startVLine() stays a plain peek that doesn't transfer ownership. GXChart switches to taking the line, and the tests stop deleting it themselves, because the reader's destructor now frees it. Leaving those deletes in place would not free the line twice. The QPointer already guards against a line deleted elsewhere.

A test should read a document, only peek at the line, and check that destroying the reader frees it. It should also check that a taken line survives the reader being destroyed.